The data module can connect to the database and read its settings, but it holds nothing for producing documents. It has no report to load templates into, no PDF, JPEG or dot-matrix export, no record of which template is loaded, and no way to tell the printing code which printer and encoding to use. The upcoming print routine needs all of this in place. Wanted: the module owns a configured report with its exports and supported object kinds. It should also give one description of how printing reaches the printer: the current printer, the PDF export's settings for graphic output, and Windows-1252 for dot-matrix printers.

Today TDM1 owns ZConnection plus a few path strings, and Print() is an empty body that leaves ResultCode at 0. The printing work that comes later will need a report engine instance, export filters, the object kinds templates may use, and the template currently loaded. It will also need to know the target printer. None of these exist on the module yet, so I am adding them as members: Report, PDFExport, JPEGExport, frxDotMatrixExport1, a designer, the set of ObjectKindComponent entries keyed by view class name (barcode, rich, gradient, checkbox, cross, OLE, chart, plus gzip for compressed templates), and FormularioActual. The kind components exist only so the engine can enumerate them. No code refers to them by name, and I note that in a comment.

Setup happens in the constructor, after the connection parameters, through SetUpReport, SetUpPdfExport, SetUpJpegExport and SetUpDotMatrixExport. That way a freshly built TDM1 is ready to print. I am not spreading printer lookup across call sites. Instead a const PrintSetup() gathers everything into one report::PrintSetup value. It takes the global PrinterList's current index and sets current_printer only when the index is non-negative, because no selected printer is a real case. It copies PDFExport but clears its FileName, since a print job must not write a file. It takes code_page from the dot-matrix filter.

Tests should pin down that a negative printer index leaves current_printer unset, that a valid index picks the matching entry, and that the PDF settings carry over with an empty FileName even when PDFExport has one. They should also check that code_page matches frxDotMatrixExport1.CodePage, which is probably Windows-1252 after setup; I still need to confirm that.